The editor window has no tests for what happens when a save fails because the disk is full, or when someone opens a file far larger than anything the program writes itself. A failed save, whether with Save or Save As, must leave the earlier file byte for byte as it was and leave no stray files behind. It must show "In <name> kann nicht geschrieben werden", and the window must keep its old name and title and stay marked unsaved. Opening an oversized file must be refused with a clear message and must leave the current text alone. Without these checks, data loss here would go unnoticed.

File access is being moved into one shared place. `readWholeFile` and `writeFileAtomically` now live in platform/fileaccess, and DataTable, the text file code and the JPEG code all call them instead of opening QFile or QSaveFile themselves. Reading now has a size limit, `kMaxFileSize`. The edit form tests cover none of this. They check saving and opening only on a healthy disk with small files, so a write that half-fails, or a huge file loaded into the memo, would not be caught.

For the full-disk case I want the test to run under each kind of "no room" the support code can produce. One is a small tmpfs, and the other is probably a file-size limit. Either one may be unavailable on a given machine, and they fail at different moments. I loop over every kind with SCOPED_TRACE so a failure names the kind. Each pass first saves "a=1" as alt.ref while there is room, so there is a real file, and records its bytes. Then it types more text, fills the disk, and tries two saves: SpeedButton2 on the same name, and Save As to neu.txt. Each save should produce exactly one message, naming the target, "In <name> kann nicht geschrieben werden". `dateiname` must stay alt.ref, the window title must stay "alt.ref", and the document must stay modified. The last check matters because a window that claims to be saved would let the user close it and lose the text. At the end, alt.ref must have its old bytes, and the directory must list only alt.ref. That catches both a truncated original and a temporary file left behind by the atomic write. I empty the disk before deleting the form so the next kind starts clean. The message text the editor shows on a write failure still needs a look, because the old shared writer said "kann nicht erstellt werden".

For the size limit I create gross.txt with `resize(kMaxFileSize + 1)`. That gives a file one byte over the limit without writing sixteen megabytes of real data, and it checks the exact bound. The test puts "bleibt" in the memo, opens the file through SpeedButton1, and expects the single message "Datei <path> ist zu groß (mehr als 16 MB) und wird nicht gelesen". `zeilen()` must still be {"bleibt"} and `dateiname` must stay empty, so a refused open changes nothing.

The local `bytes` helper, which returned "<fehlt>" for a missing file, now comes from a shared support header, because the unit-conversion tests need the same helper. I am also dropping this file's own PrintTo for QString. It probably now comes from the shared support code, but I need to confirm that before removing it, or gtest output for QString will get worse. The includes gain platform/fileaccess.h for `kMaxFileSize` and the two support headers.